When the CLI's output goes to a pipe whose reader is slower than the program, a Ctrl-C that arrives while the program waits for room in the pipe goes wrong. The interrupted write can fail and leave a line cut short. The run then reports "cannot write the results" instead of stopping cleanly, and with --trash it may go on to act on the folders. A signal should instead let the pending write finish whole and print no further results. Nothing should be moved, the run should exit with the interrupted status, and a --json summary should say the run was stopped.

Today the result printers write with fwrite and fputc into the FILE* in services.out, which program start makes fully buffered with a 64 KiB buffer through setvbuf. Each printer ends with fflush and an ferror check and returns a bool. The caller turns a false into "cannot write the results: " plus strerror(errno). The loops in PrintResults and PrintJsonResults run through every result no matter what. The only stop check comes after any deletion, and it applies only when the run is acting (trash or delete).

The cause is the signal landing during a blocked write to a full pipe. stdio does not resume a write that the signal interrupts. It marks the stream as failed and may already have pushed out part of a line. So the caller sees the stream fail and reports it as a write error. errno may no longer be the one that caused the failure by then. A scriptable consumer also gets a truncated path as the last line. And since printing never asks whether a stop was requested, a large result set keeps filling the pipe long after Ctrl-C.

I'll route all result output through a small OutputWriter built over services.out. It does its own buffering, resumes a write the signal interrupts, and records a readable failure text for the first real error. With the writer holding its own buffer, the setvbuf call at program start is no longer needed, so it goes. I prefer this to keeping the bool returns and checking ferror after each printer. An interrupted write has to be told apart from a real failure, and stdio cannot do that. Collecting the errors in the writer also means one flush decides success: once after the listing (fatal, exit Failure) and once at the end (reported only). The printers then become void, and the header loses its [[nodiscard]] bools. PrintResults and PrintJsonResults take a stop callback, built from services.hooks.stopRequested(), and check it before each result. That way the line in flight is finished but no new one starts.

The stop then has to reach the end of the run. The final check becomes plain stopRequested() rather than acting && stopRequested(), so a listing-only run stopped mid-print also returns Interrupted and skips ReportUnreadable. I need to look at whether DisposeOfResults already returns at once when a stop is pending before its first folder. The new test relies on zero folders being moved and all of them being reported left as they were.

For --json, "stopped" used to be emitted only inside the deletion branch, from deletion->stopped. I'll add a stopped field to JsonSummary, fill it from the hooks, and emit it whether or not anything was deleted. "dry_run" stays tied to there being a deletion. The NUL terminator for --print0 becomes a one-byte string_view, so the writer can take it like any other text. Other edge cases: a stop requested before printing starts prints nothing. Any buffered bytes still go out at the final flush, and a failure there is reported but does not change the exit status.

The test should fill the pipe for real. I'll use a thousand folders with 200-character names, have a reader that does not drain, wait until the process sleeps in pipe_write, and then send SIGINT. It should pin down exit status 130, the exact stderr summary with 0 sent and all 1000 left as they were, fewer output lines than folders, no duplicate lines, and every line matching an existing folder path exactly, with no truncation. Every folder should still exist and the private trash should stay empty. The FIFO test's /proc wchan polling can share the same waitUntilSleepingIn helper.